Reading from a disk became slower once reads started continuing past bad sectors. Every read now spends extra system calls asking for and then restoring the position. A sequential read should cost one call again, with positions and seeks behaving exactly as before.

Today `disk_storage::read` asks `get_pos()` for the position and returns false if it is negative. It then calls `read_salvaging` at that position plus `base_offset` and afterwards seeks to position plus size. Since `read_salvaging` reads at an explicit position, the descriptor's own offset serves only as a place to keep the position. Keeping it there costs a query and a seek on every read. I would rather hold the position in a member, `position_`, counted from `base_offset`. Then `read` just advances it, `get_pos` returns it, and `seek` updates it.

`seek` still passes the target to `file_stream::seek` so that seeks it rejects still fail. `position_` changes only when that call succeeds. For non-start modes I add the offset to `position_` with an overflow check, which covers seeks from the current position. I still need to check whether any caller seeks from the end.

Because reads no longer move the descriptor, any other code that relies on the descriptor's offset needs a look. I also need to confirm how `file_stream::seek` relates the target to `base_offset`.

Tests should pin down several things:
- consecutive reads advance `get_pos` by their sizes and return the right bytes;
- a relative seek followed by a read lands correctly;
- an overflowing seek returns false and leaves the position alone;
- a seek the base class rejects also leaves it unchanged.